The device log page guesses at text that is not valid UTF-8. A stray byte like 0xE9 currently shows up as "é", as if the line were Latin-1. Encoded surrogates may be passed through. Characters that reverse text direction or are invisible are shown as-is, so a line such as "invoice_‮gpj.exe" can read like something it is not. Each log line should be decoded strictly as UTF-8:

- Invalid bytes become the replacement character.
- Valid text, such as "café", is kept unchanged.
- Direction and invisible characters appear as visible escapes, so the page shows what the device actually wrote.

DeviceLogPage already escapes markup and shows control characters as \xNN, so a NUL or an ESC sequence hides nothing. Its decoding is looser than that. The existing expectation turns "caf\xe9" into "café", so it probably falls back to reading the line as Latin-1 when UTF-8 decoding fails. That means a line's meaning depends on a guess. It likely also lets an encoded surrogate (ED A0 80) through. Separately, U+202E, U+2066 and U+200B are valid UTF-8 and pass straight into the HTML, where they can flip or hide part of the line.

I want one strict rule, applied wherever device, token or file text is shown: the log page, token info rows, the restore question, log records and the FIDO device name. Valid sequences are kept. Each invalid byte becomes U+FFFD, and a surrogate encoding counts as three invalid bytes. Bidi controls and zero-width characters are then written as \uXXXX, next to the existing \xNN escapes. Keeping a Latin-1 fallback only for whole lines that fail would still misread mixed lines. A per-byte replacement is predictable and never invents characters. Other callers that use wxString::FromUTF8 directly, such as OpenSession's error path, probably need to switch to the shared decoder so they all agree.

The tests should pin down these cases:
- A lone 0xE9 becomes one U+FFFD.
- A mixed line keeps its "é" and replaces the 0xFF.
- A surrogate encoding yields three U+FFFD.
- U+202E, U+2066 and U+200B come out as \u202E, \u2066 and \u200B.
- The escaping of control characters and markup stays as it is.